The window drives downloads and uploads with two poll timers of its own, and it mixes exchange bookkeeping (writing the request, polling, ending) into the form code. That split makes the flow hard to follow and to test. One component should own the exchange that is waiting, and the window should only react to its ticks and its outcome.

Today frmVeldo creates DownloadTimer and UploadTimer through makePollTimer and keeps RunningExchange itself. startExchange, pollExchange and endExchange juggle whichever timer is active. Form_Unload stops both timers by hand, and the window test checks that neither timer is active at startup. I am moving the port writing, polling and outcome into an object that the window owns. It is named "ExchangeRunner", has isRunning, emits ticked and finished, and has abandon. The window then connects Exchange_Tick and Exchange_Finished and no longer deals with timers at all.

The starting-state assertion in this test needs to change. Two timer checks become one: the child named "ExchangeRunner" must not be running. Probably the harness still finds children by object name, so the runner has to set that name itself. The exchange test stops watching timer timeouts and hooks ticked and isRunning instead. I also need to check that abandoning an exchange from inside a ticked receiver does not go on to poll a freed exchange.